Parsing and checking the params of a "hadoop.info" request happens inline in the job code. That makes it hard to test on its own. Wanted: one reusable reader that takes the params, requires "uuid" and "namenodes", accepts an optional "scope", and runs the existing id checks. It should throw an exception naming the problem, so unit tests can exercise it directly.

Today this file has helpers such as check_namenode_uuids, which checks each namenode's "uuid", where it is present as text, with check_plain_id. Nothing here reads a whole "hadoop.info" params object, though, so that logic probably sits inline where the request is handled and can't be tested apart from it. I'll add read_info_request, which fills Info_Request with pointers into the request. Using pointers avoids copying the namenodes array, but the request has to outlive the struct. I'll use json_spirit's extract_or_throw chain rather than hand-written object_get_* calls. Marking "scope" FG_NOTHROW leaves it null when it is absent or not text.

Edge cases: params that aren't an object make get_obj throw. A missing or wrong-typed uuid or namenodes makes extract throw. On any throw, the request is left partly filled, and the header should document that. Once extraction succeeds, I dereference uuid and namenodes and run both id checks. Tests should cover a good request, a missing scope, a non-text scope, a missing uuid, a bad namenode uuid and non-object params. The callers still need a look, to switch them over to this reader.